Buttons that need the sensor link get undimmed too early. When a short operation ends while a long loop (live polling or a scan) is still active, or has been stopped but has not yet returned, its controls come back on. A user can then start a second exchange that overlaps on the link. While a long operation is active, controls should stay dimmed until the loop itself has finished.

Today each short operation (a hardware info file, an offset calculation, a scope cycle-time read, a conversion table read or write) dims all groups, runs, and then calls SetButtonsDimmed with 0. That undim happens unconditionally. The guards before such operations check AnyLoopRunning, which probably misses a loop that has been told to stop but has not yet returned. In that window, or when BREAK is pressed during a scan, an undim lets the controls that need the link back on while the link is still owned.

I'll make SetButtonsDimmed ignore undim requests while AnyLoopActive holds, so the loop's own end is what undims. I'll document that in the header. I'll also declare a shared RunDimmed helper taking a void function, replacing the repeated dim/run/undim triples. The offset file's local RunDimmed takes an int-returning function, so it has to be renamed to avoid the clash. Callers switch their guard to LinkBusy, and RunBreak signals the scan without dimming when one is active. A test should pin down two things: an undim during an active loop leaves the controls dimmed, and the loop's end restores them.